The worksheet export routine has grown into one long loop that opens or creates the workbook, writes each sheet, adds the popup-data sheet, saves, and sorts every name into exported or failed, all through shared local flags and lambdas. It is hard to read, review or change one step without disturbing the others. I want it broken into clear steps while every result stays exactly as it is: the same files, the same sheets, the same alerts, and the same failure reasons for the same names, in both one-file-per-worksheet mode and tabs mode.

Right now Export keeps its whole state in locals: an open flag, a case-insensitive usedSheets map, a pending vector of written names paired with a reason they are incomplete, and a fail lambda that captures result. For each name it finds the worksheet. In per-file mode it skips a missing one with Failure_NoWorksheet before any file is touched. It then opens the workbook if it is not open, using targetPath in tabs mode or WorkbookPathFor otherwise, and on failure it alerts and records Failure_NoWorkbook. Next it either reports the missing worksheet or writes the sheet. When closesWorkbook holds, it writes PopupData and then saves. All of this sits at one level of nesting, which is why it reads badly.

I want to gather the state into a small struct, ExportRun, that holds references to options, book, file and result, plus open, usedSheets and pending, and give it a Fail method that replaces the lambda. I am not passing seven parameters to each helper, and I am not moving the state into members of cWorksheetManager, because that would make it outlive a single Export call. The struct lives on Export's stack. The references it holds point to book, file and result, which all outlive it. The comparator for usedSheets becomes a default member initializer built from a lambda, and I am naming the map type SheetNames so the declaration stays readable.

The loop body then splits into OpenWorkbook, ExportOne, WritePopups and SaveWorkbook. OpenWorkbook returns true at once when run.open is already set. This keeps tabs mode reusing one workbook, and usedSheets is cleared only on a real open, as it is today. Export keeps the decision of which name closes the workbook. It returns early with continue when closesWorkbook is false, so popups and the save happen only at that point, which matches the present guard. WritePopups keeps its own check of includePopupData and an empty m_popupChoices. It also still clears the choices in per-file mode, so each file carries only its own worksheet's popups.

I need to watch the order of events closely. A failed open still has to skip the whole rest of the iteration, including the popup and save steps, because the present code uses continue there. A missing worksheet in tabs mode must still open the workbook first and then fail. SaveWorkbook must keep the rule that a workbook with nothing pending is not saved. It must also keep the three outcomes for each pending name: Failure_NotSaved when the save fails, the stored reason when the write was partial, and exported otherwise. It then resets pending and open. The trailing loop after the main loop, which marks anything still pending as Failure_NotSaved, stays as a safeguard. The alert texts stay word for word.

The class declaration in the header also has to change. It needs the nested ExportRun struct declared as a member, and the four new private member functions. The helpers touch m_popupChoices and call WriteSheet, PrepareSheet and WritePopupSheet, so they have to be members and cannot be free functions. I should also check that nothing else depended on the old local names. They were local, so probably nothing does.

Tests should pin down the behaviour so the refactor is provably neutral. In per-file mode, a missing worksheet creates no file and reports Failure_NoWorksheet. In tabs mode, the same name is reported but the other sheets still land in the one workbook. Duplicate sheet names are made unique within a workbook, and the names are reset across files in per-file mode. The PopupData sheet appears once per file with only that file's choices. A partial write reports Failure_TooManyRows, and a failed save turns every pending name into Failure_NotSaved.